There is no way to throw away a CSV parser's header row once it has been read and keep reading. Users want to discard the header mid-read and carry on with the data rows, without a data line being re-read as a header or the header line coming back as data.

Today `m_Header` plays two roles: it holds the header, and its being empty means "not read yet". `GetHeader` reads a row whenever `m_Header` is empty. `GetRow` calls `GetHeader` when `m_HasHeader && !m_Header`. So if I simply reset `m_Header`, the next call would consume the following data line as a new header. I need a separate `m_HeaderRead` flag that records whether the header line has already been consumed. `GetHeader` and `GetRow` should test that flag. The new destroy method then only resets the optional. I set the flag from `m_Header.has_value()`, so a read that yields nothing can still be retried. After destruction, `GetHeader` returns null and sets the error "The header row was destroyed".

Destroying before any read has nothing to clear, so the header is still read normally later. The table wrapper needs a matching method. It clears its own header and forwards the call to its parser. Tests should cover four cases. First, destroying right after `GetHeader`: the header comes back null, the error text is set, and the data is Ann then Bob. Second, destroying after the first data row: only Bob remains. Third, map rows lose their keys once the header is destroyed. Fourth, destroying on a table that has not read anything still lets `ReadHeader` return the header.